Two gaps in how a solve is written to the player's journal. First, another copy of the game may be changing a player's files in the same data folder at that moment; a solve recorded then should wait for that copy, and if it does not finish, add nothing and tell the player why. Second, the stamp shown with a board can be any text from a hand-edited saved line, but the journal and board file only hold printable ASCII of at most 40 characters. Such a stamp should still be kept, turned into text those files can hold.

The journal tests cover recording a solve, setting aside files that are not journals, and a full disk leaving the journal as it was. The comment over the full-disk test also claims that an unreadable journal is covered, but the test instead checks that a journal the failed solve would have started is removed again. I will reword the comment to say that. The tests say nothing about concurrent copies of the game or about stamps the files cannot hold.

For the lock, the test needs a second holder that the game cannot tell apart from a real one. I will write the lock file at the data folder's ".puzzle_game.lock" path with this process's pid, "tessaloop" and the host name. Then I open it and take an exclusive, non-blocking flock on it, which needs fcntl.h, sys/file.h and unistd.h. My guess is that writing our own pid stops the game from treating the lock as stale and taking it. While I hold the lock, RecordSolve must wait, give up, report not recorded, and return a message containing "Another copy of the game is changing the files". The journal must match, byte for byte, what the first solve wrote. I close the descriptor right after the call so a failure elsewhere cannot leave the lock held. RecordSolve itself still needs to take this lock and wait on it. The wait makes this test slow, and that is acceptable.

For stamps, I want a conversion next to IsKeptStamp rather than a check that rejects. The reason is that a board laid out from a hand-edited line (the collection test's German date with an ß) must still be kept, not refused. The rule should be one the files can always hold:
- printable ASCII passes through unchanged,
- a double quote becomes a single quote, since quotes delimit the stamp,
- any other character becomes "?",
- the result is cut at longest_stamp characters.
I iterate over QString code units. A character outside the first plane arrives as a surrogate pair, so I skip low surrogates; the high surrogate alone then yields one "?". That is why the emoji row expects "solved ? today" and not two question marks. The length check happens before each character is added, so at most 40 are kept.

The data rows pin these cases:
- the game's own date format unchanged, spaces included,
- an empty stamp stays empty,
- "März" becomes "M?rz",
- an emoji becomes a single "?",
- a quote and a tab become "'" and "?",
- 41 x's become 40.
Each result must also pass IsKeptStamp, which ties the conversion to the existing rule and catches any drift between the two.

Edge cases I accept: an unpaired low surrogate vanishes rather than becoming "?". That only happens with malformed text, and dropping it still yields a keepable stamp. An unpaired high surrogate becomes "?".

Elsewhere, the board file writer should run a shown stamp through the same conversion before keeping it. The collection test's hand-edited date line then gives the board in play a file it can hold. Those changes go with this one, but the journal tests only need the conversion and the lock behaviour of RecordSolve.